The upload history window only lets you look at past uploads. There is no way to hand someone a record of a session, such as a page listing which firmware went to which target and whether it was written. I want a "Save report…" action in that window, reachable with Alt+S, that opens the system's own save dialog and writes a self-contained HTML page. The page should list the uploads, show file names exactly as they are even when they contain markup characters, and give counts of how many uploads were written and how many failed.

The history window reads the JSON-lines history file and fills a list. That is all it does with it. The in-process ConsoleWindow tests can drive a save button directly and check the page with a strict XML reader. What they cannot cover is the real path a user takes. On Linux that is Qt's own save dialog. Under Wine it is the native Windows one. Both only appear when the app runs as a real window. So I also want a RealWindow test that goes through the keyboard the way a person would: open history, press Alt+S, find a window whose title starts with "Save", replace the offered name with ctrl+a, type the full path and press Return.

The path needs care. WindowPath turns the report path into what the app sees. When OnWine is true, the native dialog expects backslashes, so I swap the slashes before typing. If no dialog shows up, the failure message should list every visible window name from the search. Without that, a missing mnemonic or a dialog with an unexpected title is hard to tell apart from a slow start. The file may be written in steps, so the test polls until "</html>" is present rather than reading it once.

The fixture should earn its keep. I write two records straight into the history file with HistoryLine, creating its directory first. One is a success. The other is a failure whose file name contains <, &, and double quotes, and whose outcome holds a CR/LF. The test then checks four things: rows tagged data-line="1" and "2", the odd name escaped exactly inside its span, and the summary reading 1 written and 1 failed. That last check ties the page's counts to the success flags.

Loading the history appears to happen asynchronously now. The in-process tests therefore need to wait until Loading() is false before they look at the list. The save and CSV-export buttons should stay disabled when nothing was read. The date and count selection and the HTML writing belong in their own report code, with unit tests that cover them independently of the window.